The text driver's "close" command only works when a full-screen controller is on top. An MRAID ad that has resized itself over the host is not full screen, so "close" answers "error: nothing is presented" even though the resized ad shows a close area that a user could tap. Scripted sessions and tests therefore have no way to close a resized ad the way a user would. When nothing is full screen but a resized ad lies over the host, "close" should tap that ad's close control.

Today `close()` asks `topFullScreen()` for the frontmost controller and gives up at once when there is none. When there is one, it handles the swipeable store page and the browser's Done button as special cases. For anything else it looks through the controller's view for a `uikit::Button` labelled with `QMAAdAppViewController::kCloseButtonAccessibilityLabel` or `kRewardCloseButtonLabel`. It then checks with `reachable` that a finger would actually hit that button, and calls `userTap()`. A resize overlay is not full screen, so it never gets to that button search, although the same search would work on its view.

I plan to move the button search into a static helper that takes the controller, so the full-screen path and the resize path share it without change. For the resize case I walk the host's window from the top down. Subviews go in reverse order, so the frontmost overlay wins. I stop at the first view that is the root view of a `QMAAdAppViewController` whose presenter is a `QMAMRAIDResizeOverlayPresenter`. Requiring `vc->view() == v` keeps a child view of that controller from matching. Checking the presenter type keeps a banner's own ad controller from being mistaken for a resized one. If there is no host or the host has no window, the walk returns nothing and the old error message stays.

A full-screen controller still takes precedence over any resize overlay, because the overlay is only looked for when `topFullScreen()` is empty. The reachability check still applies, so if something covers the close area the command reports that the close button cannot be reached. A test should resize an MRAID ad and run "close". It should expect "ok closed" with the controller's class name and the ad back at its banner size. A second test should check that "close" still errors when nothing is presented and nothing is resized.